The small-files scenario is meant to build a tree of many small files grouped into folders, but its layout puts exactly one file in each folder, so it measures directory churn more than small files. Each folder should hold several files, and folders should exist before files are written into them.

In SmallFiles the path for file i is data/d(i % 100)/s(i / 100)/f(i).txt. Within any block of 100 consecutive i the value i / 100 stays fixed while i % 100 runs through all 100 d folders, so every d/s pair holds a single file. That gives 20000 directories for 20000 files, which is not the shape a small-files package should have. Dividing by 1000 keeps the same 100 d folders but gives 20 s folders under each, with 10 files per folder and 2000 folders in all. The file count, the size range (100 plus rng() % 2901) and the seeds passed to RandomBytes stay as they are.

I also call testsupport::MakeDirs on each folder before WriteFile. I still need to check whether WriteFile creates missing parents; creating the folder explicitly removes that dependency either way. Calling MakeDirs once per file repeats work for folders that already exist, but that only runs during setup. A test should confirm that the tree holds 20000 files with 10 per leaf folder and that packaging still succeeds.